The IncrediMail adapter has two restore paths: restoring directly onto the machine and restoring into another folder. Both repeat the same identity walk. Each one reads the manifest's [Directory] keys from infobak.ini, goes through the ticked entries of the restore identity list, pairs each entry with its key by line, and skips identities whose key cannot name a folder. Because this logic lives in two places, it can drift apart, and a later fix could reach one restore path and miss the other. I want one shared walk used by both paths. What each path does per identity should stay as it is today.

Today both restore methods open the same way. Each reads `SectionValues(ReadStagingIni(context_, L"infobak.ini"), L"Directory")` and takes `context_.job.restore_identities()`. Each loops over `identities.Count()` and skips unticked rows. For each row it takes the display name from `identities.Text(j)` and calls `IdentityKey(keys, j, name)`. That helper picks the key at index j, or an empty string when the manifest has fewer lines. It logs "Identity not restored, its identity key is not valid: " plus the name when `IsPlainName` rejects the key, and then returns empty. The caller skips any empty key. Only after all that does the real per-identity work start: registry dumps and files in one path, extraction into a folder named from `SafeFolderName(name)` in the other.

The duplication is the problem, and `IdentityKey` only covers half of it. The reading, the tick test and the empty-key skip are still copied in both callers. There is also an indirect contract: `IdentityKey` signals rejection with an empty string, and each caller must remember to `continue` on it. If a third caller forgot, a bad key would quietly become an empty path segment.

Simply moving the loop into a helper that returns a vector of name/key pairs would also work. I prefer a member template, `ForEachTickedIdentity`, that takes a callable. It keeps the work streamed the way it is now. It lets the validation and its log line sit next to the loop that skips, so the skip happens in one place. The two bodies then become lambdas capturing by reference, so `variant`, `identities_folder` and `folder` stay in reach without extra parameters. `IdentityKey` goes away because its logic moves inside the loop.

The one subtle point is control flow inside the moved bodies. The direct restore has an early `continue` when the IncrediMail application folder ("ApplicationPath") is not set. That branch logs that the identity's files were not restored and moves on to the next identity. Inside a lambda this `continue` must become `return`, which ends this callback only, so the outer loop still goes on. I'll check that no other `continue` or `break` is left in either body, because one would fail to compile or change the meaning. The extraction body has none. Everything after the walk, such as the stationery handling, stays outside the callback and runs once, as before.

Edge cases keep their current behaviour. When the manifest has fewer [Directory] lines than the list has rows, the key is empty, `IsPlainName` rejects it, the identity is logged and skipped. Unticked rows are skipped silently. The order of the callbacks follows list order. One small change: the manifest is now read inside the helper, once per call, which is the same number of reads as before because each restore path read it once.

The end-to-end tests are being moved onto a shared wizard fixture with common backup and restore steps. They should still drive both restore modes for IncrediMail: direct restore, restore into another folder, and the machine variant. They should confirm the same identities come back in the same places. A useful pin is an identity whose manifest key is not a plain name. It must be logged and skipped in both modes while its neighbours are still restored. That shows the one shared skip serves both callers.